Capturing the cell texts of a large .cpk file takes far more memory than the numbers themselves. Every cell position gets a number slot and a kind byte, whether it holds a number, text or nothing, and the value list is then built as a second full copy. Sheets with hundreds of thousands of rows can run short of memory before analysis starts. Capture memory should follow the numbers actually found, and a single gap-free column should need no extra copy. The values, their row-then-column order, the skipped count and the first skipped cell must stay exactly as they are now.

Right now `TTextCapture::Begin` sizes two dense arrays to cols × rows: `numbers_` of doubles and `kind_` of bytes (0 empty, 1 number, 2 not a number). `Cell` writes into the slot for its column and row. `Finish` walks the grid row by row, left to right, and pushes every kind-1 slot into a freshly reserved `Values.Values`. So the peak is nine bytes per position plus eight per position that is not text for the output, which is reserved for numbers and empty cells alike. Empty and text cells cost as much as numbers. The one-column case still copies the whole array even though it is already in order.

The cause is that the grid layout is chosen for random access, and the reader never needs that. It hands the cells column by column. Within a column, the rows come in ascending order. I want to rely on that: each column appends its numbers in row order and nothing else. A column where every number sits at row i for numbers[i] needs no row information. Once a column hits its first gap, I start a row list of int32. I backfill it with 0..n-1 for the numbers already held, then record the row of each later number. The comparison is simple: if a number's row differs from the current count, there has been a gap. A gap before the first number therefore starts the row list at once.

A sparser grid or a map keyed by position would still pay per entry and lose the cheap no-gap case. With this layout, `Finish` becomes a merge. When there is exactly one column and it has no row list, the numbers are moved into `Values.Values` without a copy. Otherwise I sum the column sizes, reserve that total, and for each row take the next number from each column whose next row equals it. I stop early once everything is out. This gives the same row-then-column order as before.

The ordering assumption becomes a contract, so I check it. Each column keeps the last row handed. A row not above it throws std::logic_error. Empty texts also advance that mark before returning, so out-of-order empty cells are caught too. Positions out of range are still dropped silently, before the check. Skipped text handling and the first-skipped-in-row-order logic stay as they are. Rows are stored as int32, which fits since rows come in as int.

For long columns I want room reserved up front rather than repeated doubling. I keep that to rows of at least 65536, where a block that size is probably mapped on its own, so only address space is committed until the numbers arrive. I'll use the huge-page reserve helper for the numbers, for the row list when it starts, and for the merged output. I'll also use it in `CaptureSheetValues`, which currently does a plain reserve of the cell count. Exactly how that helper behaves on each platform still needs a look. The header needs the per-column struct, `<cstdint>`, and a comment stating the ascending-row rule and the memory it costs.

The existing test compares this capture against the sheet capture. It should gain a column with a gap before its first number next to a short second column, and a single column with a gap in the middle. Together these exercise the backfill and the merge. It should also assert that handing the same row twice to one column throws std::logic_error. The current cases, including empty and zero-row sheets, must keep passing unchanged.